Encrypted files can only be written and read in the old body form today. We want a strong form for files too, one whose body is checked chunk by chunk as it is restored. A changed or damaged file must then be refused with a message, and nothing of what was restored so far may be kept. Big files must still stream in chunks rather than load whole. Reading should keep overlapping with the work done on each chunk. And tests must still be able to force small chunks so that they cross chunk boundaries.

Today a body is read in chunks through BodyBuffers::allocate, which always starts at offset 0 and uses the current g_chunkBytes. A final partial block is folded into the chunk before it, so every chunk can be ciphered alone. streamFileBody's worker threads read each chunk, drop its cached pages, and encipher or decipher it in place. The chunks are then written in order. The only outcomes are Done, ShortRead, WriteError and Cancelled.

The strong form breaks two assumptions here. Its body follows a header, so chunks must start at an offset. And its cipher is a chain from one chunk to the next, so a worker cannot cipher chunk i without what chunk i−1 produced. Each chunk also carries an authentication that can fail, and nothing today can express that result. So I am adding a Refused outcome and an m_start that chunkOffset adds in. I am also adding allocateChunks, which takes an explicit start and chunk size and never merges chunks: the size comes from what the file states, not from the seam. fileChunkBytes exposes the size in force, so a new strong file can record it, and the test seam still shrinks it.

I don't want a separate serial reader for this. I would rather reuse the existing Pipeline. The key becomes a pointer in fillChunk and Pipeline, and a null key means read only. The workers keep the read-ahead and the fadvise. The cipher, the per-chunk check and the write move into a ChunkConsumer that streamChunks calls on the calling thread, in order. The consumer reports Done, WriteError with write filled in, or Refused. allocate and streamFileBody keep their signatures, and allocate now shares a private make with allocateChunks.

There are edge cases to handle. A chunk size of zero must give no buffers rather than divide by zero. The last chunk is shorter, but it must not be merged into the one before. A file that shrinks while being read should still end as ShortRead. On Refused, the output writer has to throw away the temporary file and leave the target untouched. The writer also needs a prefix, so the header goes out before the body. Its Refused branch shows damagedFileMessage and returns false. The card-store side also needs a look: it is moving to a cached PasswordKey, and unlocking an old-form document resets it.

Tests should force a small chunk size and round-trip a strong file whose body spans several chunks, including a short last chunk. They should check that chunk offsets honour the start, and that every chunk but the last has exactly chunkBytes. A changed byte in any chunk should give Refused, with no output file left behind. Progress should count the bytes read out of buffers.length(). A zero chunk size should be rejected.